The whole-image property test no longer builds. AppState's fields are being split into separate parts: document data such as the image bytes, view state, and settings. The test still reaches `IicDat` directly on the app state, and it still uses the old tool startup helper. It should build against the new layout and keep checking the same things. The image must keep every byte no codec owns, and a second open/save cycle must write exactly the same image as the first.

The test fills an 0x2000-byte image with seeded random bytes and puts it into the app state's image. It then runs SoftDisplay and SetConvIicDat and checks that every byte not marked in ownedBytes() is unchanged. After that it runs the cycle again and expects the result to equal the first output. All of this reads and writes `s->IicDat`, and the test is prepared through `startupForTool`. AppState now holds its image under a document part, so the fix is to use `s->doc.IicDat` for the assignment, the first snapshot and the final comparison. Other tests adjusted alongside this one call `qmtest::startTool` from the test support home header, so I use that here as well instead of keeping a separate startup path.

AppState's definition and the document views header probably no longer arrive through DeliveredHome.h, so I include them explicitly, together with TestHome.h for the helper. The property itself stays the same: seed 570, the foreign-byte check, and the stability assertion. What the test pins down is still that round-tripping preserves unowned bytes and is idempotent. Nothing else needs a new edge case. The only risk is that ownedBytes() or the codecs behave differently once the document is its own part, and running the test will show that.